When the mail log's folder has gone missing (deleted, or a share remounted empty), the app quietly starts a new log, so the log splits in two. Batch print and log import also rely on the log being there. The user should be told a new log was started, once per print run.

Right now AppendLogRow in TF_Main checks TdmSendoPro::TableExists for gLogDB. If the table is missing, it creates the folder with rtl::ForceDirectories, or throws rtl::Exception when that fails, and calls MainData().EnsureTable. It says nothing to the user. PrintBatch and RunLogImport open the log with no such check. I want one shared routine next to the shipped-zip helpers that does the check and creation and then warns through ui::ShowWarning. The warning says the old log may be on a drive that is not connected just now. Keeping the silent inline version would leave the user unaware that rows now land in a fresh file.

A print run can log many mailers, so the warning must not repeat for each one. I take an optional pointer to a per-run flag and use std::exchange to test it and set it in one step. When no run is active the pointer is null and the warning is always shown. PrintBatch and RunLogImport call the routine without a flag. Tests should pin down four things: an existing log gives no creation and no warning; a missing one is created and warns once; a second call with the same run flag stays silent; and a folder that cannot be made throws before anything is shown.